The model in this harness only bumps the view after a failed step when the step's data consists entirely of digits with an optional sign, such as "5" or "-0". Data like "5x", which starts with a valid direction, is ignored. The model should treat any data that begins with a number from 0 to 7 as a direction and ignore whatever follows it, so that it matches the real automap's behaviour.

Right now `direction_of` skips an optional '+' or '-' and then requires every remaining character to be a digit. Any other character returns -1, and a running value above 1000 also returns -1. That rejects "3abc", while a number-prefix reader would accept it as 3. The real code probably reads the direction that way, with something strtol-like, so I still need to check it. Until the model matches, the fuzzer will report a mismatch whenever the input has trailing junk.

I'll still require at least one digit right after the optional sign, so "+", "-" and "x5" keep returning -1. Empty data also stays at -1, because `at >= data.size()`. Then I read digits until the first non-digit. The early bailout at 1000 no longer fits once trailing text is allowed, so I clamp the value with `std::min` at 1LL << 40 instead. That can't overflow a long long, and a clamped value stays out of range whatever its sign. The header comment needs to say "starts with", and I need `<algorithm>` for the clamp. A test should pin down that "5x" bumps the view, "-0junk" counts as 0, "x5" and "8z" don't bump, and a very long digit run followed by text never wraps into 0 to 7.